When a crash journal (an "-unfinished" performance file left in the history folder) is read as input, nothing marks it as such. The match it ends with was never finished, so readers should be able to tell that from the input itself, whether it came from a path or from named bytes.

Input today carries a display name, a path for files, and shared content for bytes, and nothing else. Whether a file is a crash journal can only be told from its name: "<safe id>-unfinished-performance.csv", or the timestamped form kept after a closed game. Both end in "-unfinished" just before the usual suffix. I want Input to remember that once, at construction, so later readers can ask unfinished() instead of reparsing names. I'll add a format-level isUnfinishedSessionName next to parseHistoryFileName so the naming rule lives in one place. Input::file should test only the filename part, not the full display path. Input::bytes should test the given name.

The flag stays a plain bool defaulting to false, so copies keep it. The comment must say the last match is unfinished only unless another file holds more of it. Whatever merges inputs still needs a look to honour that. Tests should check both name forms, a bare "-unfinished" without the suffix, a normal history name, and that a folder named "-unfinished" does not set the flag.